When the install description fails partway, or refuses some entries, the player today only sees the generic message that the description "cannot be read" from the data folder, or sees nothing at all if reading still succeeds. The specific problems found in the description should be shown as start-up problems, so the player can fix them. They should also be kept in report.log whatever the logging setting is.

Right now OpenGameData calls m_FileManager.Init and checks only its boolean. On failure it writes to the log, runs CheckDataFolder and, outside dev mode, adds one start problem saying the description cannot be read from DataFolder(). Whatever the file manager found wrong inside the description, such as entries lost or refused, never reaches the player. Those problems are silent when Init still returns true. I'll have the file manager collect those problems and expose them through DescriptionProblems(), which needs adding on that side. Here I fetch them right after Init, write each with WriteTrace so it lands in report.log regardless of LOG, and pass each to AddStartProblem.

If Init fails and specific problems exist, the generic "cannot be read" message would only repeat them less precisely. So I add it only when the list is empty and not in dev mode. Tests should cover three cases: a partly bad description that still loads and produces start problems, a failing description with problems that shows no generic line, and a missing description that still shows the generic line.